When the main window is closed with unsaved changes, the user should be asked "Сохранить изменения?" with three choices: Да, Нет and Отмена. Отмена or Esc should keep the window open with the changes intact. The window caption should name the current document and end with " *" while changes are unsaved, so the user can see there is unsaved work before trying to close.

Today MainWindowForm::Caption returns a stored caption_ string, so the title does not follow the document's changed state. The AskSaveChanges comment describes only two outcomes: a save that happens, or a save that fails, which stops the asking command. It mentions no cancel choice, so dismissing the prompt probably does not block the close. I want AskSaveChanges to offer Да, Нет and Отмена and to return false on Отмена or Esc, so the close command stops the same way it does when a save fails. I also want Caption computed when it is called. Before any document exists it returns the program's title. After that it returns the program name, the document name (the file name, "Новый документ" or "Прочитан из модуля") and " *" while changes are pending. Computing it is simpler than updating a stored string at every place that changes the state, and any redraw then picks up the new title. The window's close handling probably needs a look so that a false result ignores the close event.

The test should pin down several things. It triggers New and checks the caption reads "r770cfg — Новый документ". It sets CommonChanged, forces a redraw through SetStatus, and checks the trailing " *". On close it checks the prompt text and the three buttons, with the button list sorted so order does not matter. Pressing Esc must make close() return false, leave the window visible and leave CommonChanged set. A second close answered with Нет must close the window.